The main window does too much: it owns the reports table in pieces. It holds the decorator, the sorting, the folder watcher, the hold, and the report actions. It also keeps the status-bar announcement state itself. Archive and mail code reaches into those pieces directly. I want the reports table to be one self-contained page that the window talks to through a small surface. Behaviour stays the same. This makes the window easier to follow and change.

Today MainWindow keeps separate pointers to ReportsTableDecorator, ReportsTableSorting, ReportActions, ReportsFolderWatcher and ReportsTableHold. It also keeps announcedReport and announcement for the status bar, with announceReport writing them and showing the text. The archive code uses reportActions->currentReport() for encrypting and mailing. When no mail program is found it uses reportActions->showInFolder(report). tellProtected and showNewArchive call announceReport directly, and selectReport searches ui->tableWidget for the name column itself. I'm folding all of that behind one ReportsPage object that the window holds as reportsPage.

In this file the change is small. currentReport comes from reportsPage, announcing goes through reportsPage->announce, and showInFolder goes through reportsPage->actions(). I keep actions() as an accessor rather than a full wrapper so the page doesn't have to mirror every action. The header drops the old forward declarations, members, announceReport, finishReportsTable and describeReportFolders. selectReport stays on the window as a thin forward to reportsPage->select. The old refillReportsTable body moves out; I still need to check that the page refills the same way, including disabling setPasswordAction when the table is empty. Tests should pin down that a protected or new archive is still selected and announced in the status bar. They should also check that encrypt and mail still act on the current row.